Opening a layout currently tidies up after an interrupted save by trusting file names. It acts on any commit record found beside the layout, and it deletes anything that merely looks like a staged file, a backup or a grown bitmap copy (".tavrik-neu", ".tavrik-alt", ".001" …). A user's own file with such a name, or a stray or foreign record, can be moved or deleted. Recovery should touch only files the program can prove it made, inside the layout's folder and never through a link. Anything doubtful should be set aside and reported rather than acted on. A save that cannot be resolved should block further saving instead of being half-repaired.

Today CSaveRecovery has two steps. FinishInterruptedSave looks for a commit record beside the layout and finishes the save when every new file is whole, judged by the recorded size whether staged or already in place. Otherwise it rolls back when every old file is still there, and it does nothing when neither works. RemoveLeftovers takes the bitmap paths the caller read from the layout and deletes staged files, backups and numbered copies beside the layout and those bitmaps, skipping any copy that CCopyInUse marks as in use. Both steps decide what is ours from a name and, at most, a size.

That is the weak point. A record can be left over from something else, copied in with a folder, or point at files outside the folder or behind a link, and we would still rename files on its word. A file the user happens to name "plan.bmp.001" is deleted as a leftover. Matching a size proves nothing about who wrote a file. What I want is proof of origin. Before each helper file appears, the program notes its path and stamp in the layout's list of helper files (CHelperFileList). A record is acted on only when that list names it with its stamp. Each file a record names is used only when the file under that name still carries the stamp the record gives. Leftovers then become the files on the list that are still the files noted, rather than the files whose names match a pattern. That is why RemoveLeftovers loses its bitmap argument: the list already knows what was made.

I considered simply tightening the name patterns or checking the folder and link status on the existing path. That still guesses. A record that is not ours but sits in the way also has to stop blocking later saves forever. So a record that fails any check moves nothing. It is renamed aside with a name that says it was not used, and the notes say what was found and that no file changed. If the record was ours after all, the helper list goes aside with it, so that no file it names is ever deleted on a list we no longer trust. A record of ours that can be neither finished nor rolled back stays in place with every helper file, and Unresolved() reports it. The save path must refuse to save while that holds, and that caller still needs wiring.

Save As over an existing name is a second case. There the caller already holds the save lock, and finishing the old save would be wasted since its files are about to be replaced. So there is a constructor that takes a held CSaveLock, and a Prefer argument that defaults to Finish at opening and is set to Undo before Save As. The finish rule also gets stricter: every target must still hold either its old or its new file, so nothing is finished over a file someone replaced in between.

Other code has to follow. File creation needs to announce each new file to the helper list before it is used, which FileOps::Create and CreateSibling now take a note or announce hook for. CBitmap needs the list so its grown copies are noted, and so it can tidy their lines once the copies are gone. Callers of RemoveLeftovers need their bitmap list dropped. The recovery source itself implements Resolve, Forward, Back and PutAside behind these declarations.

Tests should pin several cases. A record missing from the list, or whose stamp differs from the list, is put aside and nothing moves. A record naming a path outside the folder or a link is put aside. A file whose stamp changed since it was noted is neither moved nor deleted. A look-alike ".001" that is not on the list survives. An ours-but-unresolvable record leaves Unresolved() true and keeps every helper file. A truncated record is simply removed. Under Prefer::Undo, a record that allows both ways is rolled back.